Dragging a borderless window by its title area starts a drag on any mouse button, and the same drag handling is written separately in more than one window. The title pictures should drag the main window only with the left button. Dialogs with the same need should get the same behaviour without each one carrying its own copy.

Right now TitleArea installs itself as an event filter on P1, IMG and P3. It keeps dragging_ and dragOffset_ and has beginDrag and dragTo. beginDrag tries startSystemMove first and otherwise records globalPos minus main_.pos(). It reacts to any button press, and moves keep dragging without checking which buttons are held. FrmZC has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent with dragStart_ and dragging_, so it is a second copy of the same idea. I will move this into one reusable event filter that is parented to the handle widget and installed with a single call. TitleArea then loses its eventFilter override, beginDrag, dragTo and both drag members, and FrmZC loses its three overrides and its drag state. FrmZC probably needs to install the new filter on itself or on a suitable handle; I still have to check which.

Inside the filter, only the left button starts a drag. A move follows the pointer only while the left button is still held. The offset is taken from frameGeometry().topLeft(), which matches what move() expects. startSystemMove stays the first choice, because Wayland allows no other way. The filter never consumes events, so clicks still reach the handle widgets. A test should check that a right-button press does not move the window, and that the window keeps its pointer offset during a left-button drag.